The Flatwork page's posting area sends only the total cost to the Totals page. The new job feature also needs the concrete quantity in cubic yards and the price per cubic yard. Without them, a saved job cannot record or restore what was priced, or at what rate.

Right now FlatworkPage builds its PostTarget with four values: slot 2, row 4, the source fields MyFWtbx_TLCY and MyFwtbx_TC, and MyFwtbx_TC as the value to post. Job save and restore probably needs each posting area to state three more things: which step holds its quantity, the unit to display, and which field holds the unit price. The other calculator pages are getting the same three fields. I follow their pattern and do not special-case Flatwork in the job code. For the quantity I use ConcreteSteps::FlatworkVolume, matching how footings, piers and walls name their volume steps. The unit is "cu yd", the same as the other concrete pages. The unit price comes from MyFWtbx_CPCY.

Note the mixed case in the existing names, "MyFWtbx" next to "MyFwtbx". I still need to check that MyFWtbx_CPCY really is the name the price box registers under. If it is not, the lookup will quietly find nothing. A test should post from Flatwork and assert the quantity, the "cu yd" unit and the price per cubic yard that get recorded. A second check should confirm that the total cost still posts exactly as it does today.